When I point the tool at a variable in a PE or COFF image by symbol name, it cannot work out how large the table is, because PE symbols carry no size. This happens even when the image ships DWARF debug info that fully describes the variable's type. I want the size taken from that type whenever the type has known, fixed bounds and the command line leaves the shape to the debug info. That way PE users do not have to spell out a table size that the image already records.

Today `resolveImageAddress` looks up the symbol and fills `resolved.tableSize` from `symbol->size` only. On PE that field is empty, so the code drops into the `!recordsSymbolSizes(image.format)` branch. Debug info now opens for PE images too: the opener builds an ELF container from the PE's debug sections. So `debugTypeOf` can give me the variable's type. I'll add a small helper, `debugTypeSize`, that multiplies `elementSize` by every bound. It gives up if any bound is unknown, if the product would overflow `UINT64_MAX`, or if the result is zero. It also does nothing when the user already controls the shape through `itemsGiven`, `record` or explicit `dims`, because then the debug type is not what is being read.

I only consult the type when the symbol has no size and `types` is non-null. An ELF symbol's own size keeps taking precedence, and the extra lookup is skipped there. The computed size goes through the same `tableSizeText` path, labelled with the symbol name, so its errors read the same. The PE fallback branch still runs when no type size is found. Tests should cover these cases:
- a PE image with DWARF for a fixed-size array resolves to elements times element size;
- a flexible or unknown bound falls back to the old behaviour;
- passing dims or items suppresses the inference;
- an ELF symbol size still wins.